The list pane tests build every keyboard and mouse event by hand. Each one means declaring an Event and then setting what, keyDown.keyCode or the mouse fields one by one, and some keys are written as raw hex codes such as 0x1205 for Ctrl-E. This is noisy, easy to get wrong (a field can be forgotten, or a scan code mistyped), and it reads differently from the scroll bar, input line and editor tests, which are moving to the same style. Each test should state its event in one readable line, with keys written by name and not as numbers.

In the list pane fixture, the key helper builds an Event field by field: it sets what to EventKind::KeyDown and keyDown.keyCode to the code, then hands it to handleEvent. Three tests also build a MouseDown this way. One sets mouse.doubleClick to 1 and where to Point(12, 8). Two set only where, at Point(12, 6) and Point(12, 1). None of these mouse events sets buttons at all. The steps table in OneColumnScrollsToKeepTheFocusInView also contains a bare 0x1205, and only the trailing comment says it is Ctrl-E. The same hand-built pattern appears across the scroll bar, input line and editor tests, so I want to fix all of them together with shared builders.

The plan is to use Event::key(code) for key events and Event::mouseAt(kind, where, buttons, doubleClick) for mouse events. Named constants such as Key::CtrlE take the place of the hex values. I could add a local helper in each fixture instead. That would keep four slightly different copies, though, and the scroll bar and input line fixtures already need the same buttons and doubleClick parameters. A single constructor on Event gives every caller one way to do it.

The main risk is changing what the tests feed in. The list pane mouse events never set buttons, so I pass 0 to mouseAt to keep that behaviour and do not switch to MouseButton::Left. The double-click event passes true where it used to set 1, and the builder probably stores that as 1 again, which is worth confirming. Before this, a default-constructed Event left its other fields at whatever its constructor gave. I need to check that mouseAt leaves the remaining fields (modifiers, for example) at the same defaults, or else a test could start passing or failing for reasons that have nothing to do with the list pane. Key::CtrlE has to equal 0x1205 exactly, since the step expects it to act as Up and to leave focus and the top item at 0.

No expected value moves. The focus and topItem checks, such as focused 3 after the double click, focused 6 with topItem 2, and focused 9 in three columns, all stay the same. That is the real test: with the builders, each test should pass exactly as it did before. The editor and input line tests rely on other named keys (CtrlK, CtrlS, Keypad4, letter('x')), and each of those must come out to the same code as the hex it replaces.